Today the page area can only add a pane to the right of the others or close the current one. Users want the real layout commands: split the active pane into columns or rows, and delete its column or row. They also want to save and load screen files and pick predefined layouts, so that saved workspaces can be rebuilt.

At present the command constants include kCmdPaneAdd ("增加窗口"), which appends a pane to the right of the others, and kCmdPaneClose ("关闭当前窗口"). Panes sit in a flat list side by side, and addPane just appends one. That flat model cannot describe rows, nested splits, or the arrangement a screen file holds. So the frame is moving to a pane tree. The new commands, in the 36330 range, are split column/row, delete column/row, save/load screen and choose start screen, plus the BlkAttr "Scr" layout range. With those in place the two old command ids have no job left. I am removing them from this table rather than keeping them as aliases, so that no menu or handler still points at a command that no longer means anything.

Anything else that used kCmdPaneAdd or kCmdPaneClose (menu building, commandState, onCommand) still needs a look and should move to the new ids. The frame test already switches to kCmdDeleteColumn for close. It should pin two things: the bar gap between columns (398/402 in an 800-wide area), and that delete is disabled when only the last pane is left.